When a shown timetable is printed, the print job and the file name the print dialog proposes come from the window's caption. That caption is probably the counter's "TimeTable: 5 / 26", whose "/" and ":" make a bad file name. Saving to a file proposes "Timetable 5", which does not say how many there are. An exported PDF carries no title at all. Printing, saving and the PDF's document title should all use the same readable name, "Timetable 5 of 26", which is valid as a file name on the usual file systems.

Today printShownTimetable sets the printer's document name straight from the title it is given. That title is also what TimetablePage draws on the page. The print dialog turns that name into a proposed file name when printing to PDF, and a "/" in it would point into a folder that does not exist. exportShownTimetable builds a different name in place, "Timetable %1" from CurrentTimetable + 1, with no total. writePdf sets the creator on its QPdfWriter but never sets a title, so the file's document information is empty.

I want one small function that builds the name from the state: CurrentTimetable + 1 "of" NumTimetables. Print, export and the PDF title would all use it, and it goes in the header so tests can compare against it. I keep the title parameter for TimetablePage unchanged, because the caption on the printed page is a separate thing from the file name. writePdf gets the document title as a third argument rather than working it out itself, since it only takes a page and a path and has no state. Its declaration in the header changes to match. The only other callers of writePdf that need a look are probably tests.

The fake dialogs should record the printer's docName when askPrint is called, and the suggested name passed to askExportTarget. A test then checks that both read "Timetable k of n" with no "/" or ":". For an exported PDF, the test reads the title back with pdfinfo and checks it is the same name. Edge cases are the first and the last timetable, where the numbering must show 1 and NumTimetables.